Adding and removing copies on a sprite template each repeat the same two preconditions: the template must be valid and must not itself be a copy. The duplicates can drift apart, and AddUser also checks the list size after appending, which can never fail. I want one rule for whether a template may keep copies, used by both AddUser and RemoveUser, with the same error codes as today. AddUser should become simpler and drop the unreachable error path. Behaviour should otherwise stay the same.

Today AddUser rejects a null copy with HLX_ERR_OUT_OF_RANGE. It then returns HLX_ERR_NOT_INITIALIZED if the template is not valid, and HLX_ERR_UNDOCUMENTED if m_pResourceOwner is set, meaning the template is itself a copy. It then records the list size, pushes the copy, and returns HLX_ERR_ANSI if the size did not grow by exactly one. RemoveUser repeats the same two template checks, in the same order and with the same codes, after its own argument check. That argument check also rejects a copy that is not valid. The duplication is the real problem: any change to what "may keep copies" means has to be made twice. The size check after push_back is dead, because a vector push either grows by one or throws.

I will put the two template conditions into one file-local helper in the anonymous namespace. It takes the template by reference and returns a CHLXResult, keeping the order of the checks and their error codes. AddUser calls it, appends only when it succeeds, and returns its result. RemoveUser returns early on failure and keeps its removal logic unchanged. I considered a private member check instead. But the conditions only read IsValid and m_pResourceOwner, and a free helper next to Clamp keeps the class interface unchanged. The argument checks stay where they are and still run first, so a null copy still gives OUT_OF_RANGE even on an invalid template.

AddUser no longer returns HLX_ERR_ANSI. Any caller that tests for that code probably needs a look. Tests should check that both functions return NOT_INITIALIZED on an invalid template and UNDOCUMENTED on a copy, and that the user list is untouched in both cases. A valid, non-copy template should append on AddUser and remove on RemoveUser. A null argument should still return OUT_OF_RANGE, even when the template is invalid.